The same helper that looks up a rich text run's value at an index (the last set slot at or before it) is copied into three design-editing sources. The three copies can drift apart, and fixing one leaves the others behind. We want one shared definition that all of them use.

Right now this file carries its own file-local RunAt template in an anonymous namespace. It walks backwards from min(index + 1, runs.size()) and returns the first engaged optional it finds, or nullopt if there is none. FormatEdits and the file with Renumber each hold a byte-identical copy; only the comments differ. Keeping three templates in sync by hand is fragile. I move the helper into a header under document/model, RunSlots.h, because run slot arrays belong to the text model rather than to any one edit. Each of the three files then includes that header and drops its local copy. Splitting up the edit files themselves would be the wrong fix.

Behaviour has to stay exactly the same. That covers an index past the end, which clamps to the last slot, and an empty or all-unset vector, which gives nullopt. The shared header also has to make sure the version in FormatEdits, which is probably not inside an anonymous namespace, does not clash with the new one. A small test should pin down the lookup at index 0, at an index in the middle of a run, at an index beyond size, and on an all-empty vector.